The person list, and probably other sorted lists, take their name order from the user's locale. In a session with no language setting (LANG=C) that order puts Ł, Ś and Ż after Z and treats upper and lower case as different. Names should always sort in Polish order, case ignored, whatever the locale.

Today the program passes the user's QLocale into PersonListing, which builds its collator from it. So the person-list order follows whatever locale the session has. Under the C locale, Polish letters land after Z, which is wrong for a Polish address book. The fix I'm choosing is to make sorting independent of the locale: a fixed Polish, case-insensitive collation, used by PersonListing::sortByName, which becomes static, and probably by the sorted list box. The locale then no longer reaches PersonListing. PersonSearch no longer takes it either. I could keep passing the locale and just default it to Polish, but that leaves a way for a caller to get the wrong order again.

In this file the locale stays, but only to fold names in the name-day search. The comments on StartSetup::locale and on Locale must say that, and that names sort in Polish order whatever the locale. Tests should run under the C locale and pin several things down. Ł must come after L and before M, and Ś and Ź must sort next to S and Z. Case must be ignored. Names that compare equal must keep their scan order. In the sorted list box, added items must go after their equals.